Several accessibility wrappers, including the download page's progress bar, the tile picture buttons, the check-list rows and the tiles, each re-implement the same childless and item-view boilerplate by hand. I want that shared behaviour written once so these classes stay small and consistent, while screen readers see exactly what they see today.

AccessibleProgressTrack derives from QAccessibleWidget and overrides childCount to return 0 and child to return nullptr. The comment explains why: the fill is part of the bar, not an object of its own. The tile button and check row carry the same leaf stubs. They also repeat item-view plumbing: object returns nullptr, window is taken from the list's window handle, setText does nothing, interface_cast exposes only the action interface, and viewport-to-global mapping is done inline. A base class per concern lets each wrapper state only what differs.

For the progress track, I switch the base to AccessibleLeaf<QAccessibleWidget> and delete the two overrides. The "fill" comment moves to the header. interface_cast still hands back the value interface and otherwise falls through to QAccessibleWidget::interface_cast. That fallback is reached directly, so it still works with the template base in between. A test should check that the bar reports zero children, a null child, the ProgressBar role and a working value interface.